The refusal of a UTF-8 line that code page 437 cannot show is phrased separately by the version-file reader and by the position-info reader. The wording ("Zeile N: Zeichen "…" nicht darstellbar") should come from one place so the two messages stay the same.

First_Version_Line converts line 1 with File_Text_To_Cp437 and, on failure, builds "Zeile 1: Zeichen \"…\" nicht darstellbar" by string concatenation. Read_Position_Info's take lambda builds the same sentence with Format_Text and the line number. If one of these phrasings changes, the other probably drifts. I'll put the conversion and the message in one helper next to Read_Text_File and Text_File_Failure in the text-file header. It takes the line, its number and an out reason, and returns false with the line unchanged when a character is missing. Both callers then use that helper.

In this file that means including common/text_cursor.h and passing number 1. The empty-line check and the length check against Version_Length still run in the same order. The position-info file no longer needs cp437.h or stream_print.h. A test should pin the exact message for a line 1 holding an arrow character, and show that a convertible UTF-8 line still passes the length check after conversion.